The upgrader's exit status tells scripts too little. A run ends with 1 both when a diary is already in the 3.10 format and when a file cannot be read or is not a diary at all, so a script cannot tell "nothing to do" from "something is wrong". A mistyped command line prints the whole usage text on stderr instead of saying what was wrong. I want distinct statuses for those outcomes, each explained in --help. A bad command line should get one line naming the problem, and --version should print the version.

Today a run that hits an unreadable file ends with status 1. So does a run that finds a diary already converted. The case with "--convert Travel.qli Gone.qli" shows it: Travel is already in the 3.10 format, Gone cannot be read, and the test expects 1. Nothing tells "harmless, already done" apart from "this file is broken or missing". A wrong command line returns kUsageError and dumps the full usage text to stderr, and the test only looks for "Usage: quilla-upgrader" somewhere in it. A user who typed "--convrt" has to scan a help page to find out what went wrong.

I want statuses a script can act on. 0 means every diary was handled. 1 means a diary is already in the current format. 2 means a file is not one of the diaries we can convert, or cannot be read. 64 means the command line was wrong. When several diaries are named, the run should end with the status of the most serious outcome. "--check Noise.qli Done.qli" should therefore end with 2 even though Done alone would give 1. The other way would be to stop at the first problem, but the command promises one line per diary, so I keep going and only rank the outcomes. Mixing Travel with Gone moves from 1 to 2 for the same reason.

For usage errors I replace the usage dump with a single line on stderr that names the cause and points to --help. One says "name at least one diary" when --convert or --check has no file. The other says "unknown option" with the offending word in quotes, and that covers a bare file name given without an option. Nothing should go to stdout in these cases. --help stays on stdout with its "--convert DIARY.qli" line, and it gains a section that explains every status with the same wording the test looks for. A --version option prints "quilla-upgrader 3.10" and ends with 0.

The command line does not decide what a diary is; the upgrader behind it does. Its safety tests expect devices, pipes and oversized files to be refused before they are read, with "it is not a regular file" for a symlink to /dev/zero. So Zero.qli reaches the command line as "cannot be converted: Cannot read", and the command line only has to map that to 2. A file full of arbitrary bytes should come back as "is not a diary of version 3.00 or 3.01" from both --check and --convert, and that also maps to 2. I need to check that the upgrader's result carries enough to make that mapping, probably a verdict on check and a flag or message on convert, so I don't end up matching message text.

In the fixture, Home.qli needs a text file next to it, so I copy Travel.qld in as Home/Home.qld. With that in place, converting Home.qli is a real "already in the version 3.10 format" case with status 1. I also add Noise.qli, 5000 bytes from a fixed arithmetic pattern so every run sees the same content, and Zero.qli as a symlink to /dev/zero. If reading Zero.qli ever went past the regular-file refusal, the test would hang, so it also guards that refusal.

The tests should pin down the status for each mix of outcomes. They should check the exact single-line stderr text and empty stdout for each bad command line. They should check that --help lists all four statuses, that --version prints exactly the version line, and that the folder snapshot is unchanged after the wrong command lines, --help and --version.